Clicking the account button in the main window's toolbar does nothing. There is no popover for the account, so users cannot reach account actions from the toolbar. The preferences and keyboard-shortcuts windows also have no owner in the application shell. The button should open an account popover under it, and a click anywhere outside should close it.

Today the window's closeAccountPopover override is an empty body, and the shell has no popover, no preferences window and no shortcuts window among its members. I give the shell an account popover view controller, built with a reference to the shell. Beside it goes a QPointer to the popover widget, because the widget can be destroyed out from under us and a dangling raw pointer would crash a later close. The preferences window sits behind a unique_ptr so it can be made lazily, and the shortcuts window is held by value. The popover is built on first use rather than in the constructor.

MainWindow gets a closeAccountPopover callback in its Callbacks struct, which forwards to the shell, so window-side code can dismiss it. Edge cases: a second click on the button while the popover is open, and closing when nothing was ever created, which the QPointer handles. An end-to-end test should click the account button, find a child named "accountPopover", and check that it becomes visible. The screenshot step is extra.